With `--inside nonzero`, parity voxelization quietly produces wrong fills when some faces are wound against their neighbours. Cavities can be filled or holes opened, and nothing tells the user why. A run should warn when such faces exist, and the JSON report should describe the mesh's edges and shells so the problem can be seen.

Today the Engine holds the loaded mesh, its extent, its path and its file box, but it keeps no record of how the faces connect. The parity path therefore hands settings.inside straight to voxelizeParity. Under the nonzero rule a flipped face counts its crossings the wrong way round, so output can go wrong with no signal. Parity counting is unaffected, so the warning belongs only on nonzero. I mean to keep a MeshTopology and a topologyMeasured_ flag on the Engine, behind a topology() accessor that measures on first use. Measuring eagerly in loadMesh would charge every load, even runs that never need the result. loadMesh has to reset the flag, or a second load would report the old mesh.

The accessor isn't const because it caches. The run report gets a topology field, and the JSON gains a "mesh" object. Batch workers don't send topology back, so their reports keep default values. A test should check two things. A mesh with one flipped face warns under nonzero and not under parity. Reloading a different mesh gives fresh counts.